In CTC control mode there is no active train list, so "Trains" and the show-train request cannot bring a given train into view. Opening that list should refill it, select the train's row, scroll to it and give the list the focus. If the train is not listed, nothing is selected.

The list frame can already report the selected store record through SelectedRecord and rebuild its rows with ListBuild. It cannot do the reverse: given a record, find and select its row. The active train list's open path takes a trainSlot and selects that train's row. The new CTC list needs the same behaviour, and it should live in the frame rather than be copied into each list. Rows go through a proxy (for sorting), so the proxy row does not match the model row. I have to walk the proxy's rows, map each one to the source and compare model_->Record against the wanted record.

I refill first so that a train added since the last fill can be found. On a match I set the current index with ClearAndSelect | Rows and scroll to it. With no match nothing is selected, but the list still gets the focus. Probably the existing active-list selection could then be moved onto this method too. A test should open the CTC list with a trainSlot and check that the selected row holds that train's ID. It should also check that an unlisted slot leaves no row selected.